The main window cannot yet work with measurement files. There is no Open or "Save as", a committed routine is not autosaved, and nothing keeps a copy of a routine between leaving it and committing or dismissing it. The last-chance recovery cannot be replayed, and no list of saved files sits beside the plots. Operators lose data when the program crashes or when they forget to save. I want all of this on the main window. A failed write should show a "No permissions!" message without stopping the flow. Tests need a way to open and save files with no modal file dialog.

Today the dialog class has a recoverData slot and keeps the store pointer m_daten, but it exposes nothing about files. It owns no recovery ring, no recorder for the temporary routine file, and no saved-files list. The state machine moves READY to START to ROUTINE to REVIEW and then commits or dismisses, and nothing is written at any of those steps. I want to keep the file handling out of the main dialog source, so I'm putting it in its own translation unit. This header is where the dialog declares what that unit needs: a private setupFiles called from construction, plus members for a LastChanceRecovery, a RoutineRecorder, a LogWidget and the file chooser.

Ownership is split on purpose. LastChanceRecovery is a QObject parented to the dialog, and the LogWidget is reparented into the splitter, so both stay raw pointers. RoutineRecorder is a plain class that holds references to the settings and the store, so a unique_ptr is the right fit, and it has to be constructed after m_daten exists. Forward declarations are enough for all of these. One catch with the unique_ptr: the destructor has to be defined where RoutineRecorder is a complete type. I need to check that the dialog's destructor is out of line and that its source file includes the recorder header. RecoverySelection is a struct, so I declare it with struct to match.

Tests can't click through a modal QFileDialog. So Open and "Save as" go through a std::function, FileChooser, which takes save/open, the title, the start path and the filter. The real dialog installs a QFileDialog-backed chooser, and setFileChooser lets a test swap in its own answer. That's why functional is included. I'm also making the save and temp-file steps public: saveMeasurement (true means it failed), autoSaveToFile, the commit and dismiss hooks, the temp-file save, load and delete, and replayRecovery. I'm adding accessors for the store, the recorder, the recovery ring and the log widget. With those, tests can drive each step directly and inspect the results. The new slots handleSaveEvent, handleLoadEvent, loadFile, saveToDatabase and showAutoSaveDialog connect to the menu actions and to the log widget's signals. m_tempFileUnsaved tracks a routine that has left ROUTINE but hasn't been committed or dismissed yet.

Tests should pin down a few things. The temporary file appears once REVIEW is reached and disappears on both commit and dismiss. A committed routine is autosaved under the name rendered from the settings template. A failed write shows a box named saveFailedMessageBox without blocking. Loading a file resets the measurement first, which is what resetMeasurementForLoad is for.